Thumbnails of BACtalk and Ibex displays are drawn at full size and then shrunk as a finished image, which blurs text and lines. They should be drawn directly at thumbnail size instead. One scale must still apply to both pictures, so a difference in display size stays visible.

Today drawBtDisplay only takes a maxSide. The thumbnail code draws the whole picture at display size, and thumbnailPng scales the QImage down with smooth transformation. That costs a full-size render, and the small picture is a resampled bitmap instead of one painted small. I want drawBtDisplay to take a scale, defaulting to 1, and hand it to PictureCanvas, which now draws everything smaller while keeping the objects in display coordinates. The thumbnail maker has to pick one scale before drawing either picture. So it needs the BT display's size without rendering it: btPictureSize, built from the same header check that drawBtDisplay uses, so the two cannot disagree.

I'll move the header parsing into a shared helper. A bad header falls back to the default size through pictureSize. Tests should check three things: btPictureSize for both a good file and a short one; the image is 75x50 at scale 0.25 of a 300x200 display, with pixels in the right place; the object rects stay in display coordinates. A scale above 1, or a scale of 0, must still give the display's own size.